The canvas controller reaches straight into the concrete tool classes, such as the move/copy tool and the text-editing session. That ties the pane to the tools folder. The pane should use these only through generic interfaces, with the tools registering themselves. Then stamping, move/copy and in-place text editing keep working without the canvas naming their concrete types.

At the moment this file includes the move/copy tool and text-editing session headers. commitMoveCopy reads the pointer by pulling the public cursor field off moveCopyController(). The header is being changed so that moveCopyController() returns a plain ToolController* and textSession() returns a PaneTextEdit*. After that, the concrete member access no longer compiles, and it is exactly the coupling I want gone. So I swap the two tool includes for PaneTextEdit.h. I read the pointer through a trackedPointer() accessor, which I expect to be a virtual on ToolController that MoveCopyTool overrides to return its cursor. I'm choosing that over a cast back to MoveCopyTool, because a cast would just bring the dependency back.

The early return when the pointer is absent stays as it is. So does the guard against the rotate and scale modes. The other files that used TextEditingSession move to PaneTextEdit as well. A registration test should check three things. The stamp, move/copy and format-painter controllers must be the concrete tools. Beginning to edit a stored text must produce a TextEditingSession. The typed-entry hooks must make a MoveCopyBar.